The X11 input test that taps the window while a show is running has a timing problem. After the commands are sent, it waits a fixed 800 ms before it checks whether each tap took effect exactly once. On a slow or loaded X server, a tap that is being handled late can be wrongly counted as lost, and on a fast machine every check still pays the full wait. The test should wait until the tap has visibly taken effect, up to a generous limit. It should then still catch a tap that gets handled twice, so that the tally of taps taken once is reliable.

Right now each case calls sendDuringAShow and then tally. sendDuringAShow starts the show, sets the toolkit timer interval to 1, waits up to 10000 ms for the commands to be sent during the first frame, and then sleeps a flat QTest::qWait(800). The comment says a click handled twice would have shown up by then. After that it checks that no presses landed outside shows. Only then does the caller evaluate its condition and hand the result to tally, which logs "taken once" or "LOST or doubled" and adds to tapsSent_ and tapsTakenOnce_.

The fixed sleep is doing two jobs. It waits for the taps to be handled, and it leaves room for a duplicate to appear. A single constant can't do both well. If handling takes longer than 800 ms, a correct tap counts as lost. If it's quick, we idle. The condition being checked is already known per case: move counts, column heights, board cells, player calls. So the wait can poll that same condition instead of sleeping.

I'll merge the two helpers into one, tapDuringAShow. It takes the label, the number of taps, the commands, and a std::function<bool()> tookEffect. After the send, it calls QTest::qWaitFor(tookEffect, 10000) and discards the result, since a lost tap simply times out there. Then it waits a further 300 ms so that a doubled tap has time to push the state past the target. Finally it evaluates tookEffect again and tallies on that second reading. The check for presses outside shows stays where it is.

I'm choosing to pass the condition as a callable rather than keep tally separate, because the wait needs the condition before the final reading. Having each caller poll on its own would repeat the wait logic in every case.

The predicates are written as equalities against an expected count: MoveNr == before + 2 * times, height == before + times, player.calls == before + 1, and so on. That is what makes the post-settle check meaningful. A doubled tap overshoots and the equality fails, so it's reported as "LOST or doubled" just as before. A doubled tap could also satisfy the predicate briefly in between, and the 300 ms pause covers that: qWaitFor returns on the first true reading, and the re-read after the pause catches the overshoot.

The lambdas capture by reference the locals each case computes before sending. In tapColumn that means movesBefore, heightBefore, column and times. Since tapDuringAShow runs synchronously, these stay alive for as long as the lambda is used. The two-column case indexes MoveList at moveOfFirst and moveOfFirst + 2. Those reads are only reached after the MoveNr check passes, thanks to && short-circuiting, so the predicate shouldn't read entries that haven't been written yet. I still want to check that MoveList is a fixed array or otherwise safe to read there.

The file needs #include <functional>. Every call site moves to the new signature: the column taps, the two columns in one show, Space on a focused column, Comp- zug, Zug zurück, Start, and Zug zurück during the blink.

The behaviour the test should pin down stays the same. Each tap during a show takes effect exactly once, none is lost or doubled, and no press reaches the window outside a show. The difference is that waiting for the effect is now tied to the effect itself rather than to a fixed clock.